The APFS file system class carries private copies of logic that the NTFS and cluster-volume classes also keep: reading integers and text from the device store, copying a volume string into a caller's buffer, building a stream over sector runs, comparing two volumes, and filling the partition information store. It also reads the device's sector size on its own. Because these copies can drift apart, the same device can be described differently depending on its file system. APFS should rely on the shared file system behaviour for all of this, while keeping its identifier, volume name, geometry and partition values the same.

Today CDRFileSystemApfs has its own ReadInteger and ReadText helpers over IDRInformation and a HandOut helper that returns -1 when there is no buffer or text, the length plus one when the text does not fit below the capacity, and 0 after copying it without a terminating zero. The constructor reads kDeviceInfoBytesPerSector and takes it only when IsSectorSize accepts it. GetCountSector returns m_endSector - m_startSector. GetStreamContinueSector wraps CreateSectorStreamEx over the file handle. CompareFileSystem checks the type, the base comparison, root cluster, bytes per sector, sector count, sectors per cluster and GetSectorOfFirstCluser(0). InitPartitionInfo writes the disk number, drive type, identifier, name, geometry with defaults of 255 heads and 63 sectors per track, size, cylinders, start and boot sectors, type, and free space when it does not exceed the size.

Almost all of this exists again in the NTFS and cluster-volume sources. CDRClusterVolume has DeviceIdentifier and CopyVolumeText, and CopyVolumeText follows the same contract as HandOut. It also has its own GetStreamContinueSector and a CompareFileSystem that differs only in which cluster's first sector it compares (4 rather than 0). The base CDRFileSystem already works out a sector size from the device through SectorSizeOf. So the fix is to move these pieces into CDRFileSystem once and have every file system call them. Adding another helper layer just for APFS would not help, because NTFS and the cluster volumes need the same code.

For APFS this means GetSerialID returns DeviceIdentifier(), and the buffer overloads use CopyVolumeText. GetCountSector and GetStreamContinueSector go away in favour of the base versions, which I still need to check compute and build exactly what the APFS copies did. CompareFileSystem becomes a call to a shared volume comparison that takes the expected type and the cluster index to compare, here 0, so the cluster-volume case can pass 4. The constructor relies on the base for the sector size.

For InitPartitionInfo, I want a shared routine that writes the device-derived nodes and the layout-derived ones from a small set of values: the volume name, the bytes per sector, the heads and sectors per track, and the sector count. APFS passes m_bytesPerSector when IsSectorSize accepts it and 512 otherwise, so it keeps its local IsSectorSize. I keep the early return when there is no device store, so the volume name is only read when there is something to fill. I have to confirm that the shared routine still prefers the device's reported heads, sectors per track and bytes per sector, falls back to the defaults, and keeps the rule that free space is recorded only when it fits within the size.

There are edge cases. The base check for sector size accepts positive multiples of kDefaultBytesPerSector up to INT32_MAX, while the APFS check requires at least 512, a multiple of 512 and at most INT_MAX. These match only if that constant is 512, which I should confirm. When the device reports a value that is not valid, the base probably falls back to its default, where the old APFS code left m_bytesPerSector unchanged. Every sector number is counted in that size, so the base must set it before TakeContainer runs. A zero cylinder size cannot happen, because the defaults keep it positive.

Tests should cover the following. The serial and volume-name buffer calls return -1, length plus one, or 0 exactly as before, including the exact-fit case. Partition info for an APFS volume holds the same nodes and values as before, both for a device that reports geometry and for one that does not. CompareFileSystem still rejects a volume of a different type or with a different first-cluster sector. The sector count and bytes per sector come out unchanged for a device that reports 4096-byte sectors.